Every trend text request currently also decodes each point's timestamp and works out its real RMS, even though the request only needs the text. Only the record CSV export uses those records. Their cost should be paid only when the export asks for them. The records must stay identical: the same sectors, times, points and RMS as before.

Today BuildTrendText reads the sectors into a temporary buffer. For every sector that yields a point, it decodes the time, computes the RMS with a CRecordRmsCalculator and pushes a TrendRecord into the public trendRecords vector. All of that is wasted on a plain request. My plan is to keep the read buffer, its first sector, each point's sector index and point, and a copy of the RMS calculator built with the calibration used for the text. A const TrendRecords() then rebuilds the records on demand. Snapshotting the calibration matters, because offsets or ratios may change before the export asks, and the records must still match the text. When no read happened, or FindCardDrive resets things, the origin list is empty, so no records come out.

The CSV export and these tests have to switch to the accessor. In this test, `front()` on the returned temporary must be copied, not bound by reference, or the reference would dangle. The tests should still check that the record count equals the point count, and that sector, time and RMS agree with the sample.